Tools that look at story scripts have no way to ask a character file which animations it holds, so they cannot tell whether an animation a script names actually exists. We want a way to get a file's animation names, read the same way the program reads characters, with nothing returned for a file that does not load. Repeated lookups of an unchanged file should not re-read it.

Right now this file only offers MakeCharacterCheck, which builds a CharacterLoaders behind a shared state and returns a closure that reports problems with a path. Nothing returns the animation list itself. Checking scripts, which are being pulled into shared classifying and parsing helpers, will want to ask the same path many times. I follow the same shape: a shared NamesState holding loaders set up with AddClassicCharacterLoader, so copies of the returned function share the reader and its cache. The closure loads the model, collects each CharacterAnimation's name, and returns an empty optional if loading throws, so "doesn't load" stays distinct from "loads with no animations".

For caching I key on path and remember file_size and last_write_time. A cached entry is used only when both match, and a failed load is cached too, as an empty optional. If either stat call sets the error code, I neither trust the cache nor store the result, so a missing file is retried each time. Tests should cover a load with names, a broken file giving nothing, and a size or time change forcing a fresh read. The header needs optional and vector includes.